The image gallery holds on to up to 384 MB of decoded pixels for images given as file paths. That is a lot of memory for a widget that usually lives inside a larger application, and it is kept just to make browsing smoother. The default should be much smaller, 128 MB, while still preloading neighbouring images well. Callers who want more can still raise the budget themselves.

Today `_imageCacheBudget` defaults to 384 MB, and both the property doc and the getter/setter doc say so. I want the default at 128 MB, so I'll change the initializer and both doc comments together so they don't drift apart. The public `imageCacheBudget` property and `setImageCacheBudget` stay as they are, so callers who need a larger cache can still ask for one. The getter's doc note, that the current image is kept even when it alone exceeds the budget, stays and matters more now. A single large picture can approach 128 MB.

Lowering the number alone isn't enough, because `_preloadAround` starts its tally from `_decodedBytes`, the total held right now. With a tight budget, stale far-away pictures would then crowd out preloads near the current index. That tally now starts from the current entry's display and decoded sizes, and farther pictures give up room, the farthest first. Tests should check that the default reads 128 MB, that neighbours still preload once distant images are evicted, and that an oversized current image is kept.